The test sources and a few helpers are laid out inconsistently. Some statements are wrapped well short of the line limit the rest of the project uses. Others are broken at odd points, such as a lambda body spread over three lines or a chain of comparisons split mid-condition. I want the C++ brought to one consistent formatting style across these files, with no change in behaviour. That way future edits produce clean, minimal diffs and nobody has to hand-wrap lines again.

In this test file, the `near` lambda inside `scaledBy` spans three lines even though its body, `std::abs(after - before * factor) <= 1`, fits on one line within the wider column limit. The long `if` that checks left, top, width, height and `fontPixels` for each place is broken after every second comparison rather than filling each line. The `QCOMPARE` of the Italian zoom menu items ("Ingrandisci|Ctrl++", "Riduci|Ctrl+-", "Dimensioni originali|Ctrl+0") puts every string on its own line, aligned under an opening brace. The other files have the same kind of drift: aligned string-list initialisers, `.arg` chains wrapped under the string, and lambdas passed to `QTest::qWaitFor` wrapped awkwardly.

I will reflow everything to match what the formatter produces at the project's line width. I will not hand-tune each spot, because hand edits would drift again. The reflow fills lines before breaking, keeps short lambdas on one line, and column-aligns list initialisers. All of this is purely whitespace. Tokens, the order of comparisons and string contents must stay byte-identical, and I should check that the Italian literals are untouched. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting nothing, pins the result down.